The spring bone tests only use a chain whose nodes all have the identity orientation. Under that setup, a spring bone step that composes parent, rest and local rotations in the wrong order, or that leaves one of them out, still passes. We need the tests to run the chain with real, non-commuting rotations on its parent and on both bones. We also need a check that a stiff chain with no gravity, once pushed away, returns to its rest pose. Today that behaviour has no test at all.

Right now the Chain fixture adds the hair and tip nodes with no orientation, so every rotation the spring bone touches is the identity. The gravity test only checks that the chain ends up pointing down. That check can pass even if the step mixes up the order of the parent's world rotation, the bone's initial local rotation and the computed delta rotation, because identity quaternions commute with everything. I want the setup to make those rotations matter. I'll add a "Body" node turned 90° about Y, hang the hair under it, and turn the hair 60° and the tip 30° about X. Rotations about Y and X do not commute, so any error in composition order should change the result.

I'll write this as a separate twist() method on Chain, not inside the constructor, so the collider tests that depend on the simple layout keep their geometry. The twist has to happen before registerAvatar, because the spring bone probably records its initial local rotations and tail positions at registration, and those become the rest pose. In the gravity test I'll call twist() and keep the existing assertions: a correct step still ends up hanging straight down, whatever the starting orientations were.

For the new stiffness test I'll copy the hanging settings, set stiffnessForce to 4 and gravityPower to 0, register, and record the tip's world position as the rest reference. Then I'll move the first verlet's currentTail and prevTail to one unit below the hair. That point is probably not at bone length, so the length constraint will probably pull it back onto the sphere. After 600 frames the tip should be back at its recorded rest position within 1e-3. This test shows whether the step steers toward the bone's rest direction expressed in the parent's rotated frame. A wrong composition order would settle the tip somewhere else.